When a socket tile source loses its connection after the document has loaded, the page is not told clearly what went wrong. This is worst when the connection drops without any text. The page's error handler should always receive a readable message along with the error code, so that users and page scripts can see that the connection broke.

Right now SocketTileSource::OnConnectionError checks for a listener and a loaded source, then calls listener->OnError(ParseInt(text)). Only the parsed number is passed on, and the text itself is dropped. When the connection breaks with no text at all, ParseInt gets an empty string, so the listener receives a number that probably means nothing. The listener interface seems to be gaining a message argument, and on the view side ReportErrorAfterLoading takes a string. So I should pass the message through and make sure it is never empty.

If the text is empty, I fall back to GetMessageText(405, messageFile_), following how HttpTileSource already builds its messages. I parse the code from that same message so the code and the text agree. I also restructure the guard as an early return, which keeps the behaviour the same when the listener is missing or the source is not loaded. A test should check two things. An empty error text should produce the message for 405, not an empty string. A non-empty text should be passed through unchanged.